Some lines in the manifest reader and the command-line maker code run past the project's column limit or are wrapped in a way the formatter would not produce. They should be reflowed to match the formatter's output, with no change in behaviour, so the formatting check stays clean and future diffs stay small.

In readManifest, the expression for stepGood is aligned after the `=`, and its continuation is wrapped in a way the formatter would not produce. The other file has similar lines. In make, the --count-by condition runs past the limit. The --level failure call is broken so that `.arg(*value)` dangles on its own line. The worksheet alphabet message and the ternary for counting in booklet have the same kind of problem. All of this is purely a matter of layout. I will break after the `=` and let the formatter's continuation indent carry the rest. I am not restructuring the conditions or pulling them into helpers, because that would mix a logic change into a formatting pass.

The only edge case is semantic: every token, operator and parenthesis has to stay exactly where it is. That includes step.isUndefined(), the integral check on step.toDouble(), DotCounting::isStep, and the letters/step exclusion, so manifest validation and the CLI error messages behave identically. No test needs to change. The existing manifest and CLI tests should pass untouched, and running the formatter again should report nothing left to fix.